A script that runs xmmlab cannot tell whether anything was measured. Today a bad filter, an unknown or misspelled flag, or an unsupported output format is not reliably reported as a failure, and the run gives no closing summary of how many cases ran, how many were confirmed and how many were unstable. Users also cannot choose where core cycles come from (--lab_counter=auto|perf|calibrated) or how long the run may spend re-measuring unconfirmed cases (--lab_patience). Wanted: clear messages and distinct non-zero exit statuses for mistakes, a closing line, and both flags. The program tests must pin all of this down.

The program tests currently probe the machine with open_cycle_counter, read a cycle_counter's fd, and compare the run's cycles_source against cycles_source(probe). They expect a cycles_source_note in the context only when the counter is refused (fd < 0), and they treat exit status 0 as success everywhere, including the skipped-case test. That is how the harness behaves now, and it leaves the things scripts care about untested: the exit status on bad input, a summary of the run, and any choice of counter.

The harness is gaining an explicit counter choice, so the probe in these tests has to follow the new shape. That means open_cycle_source(counter_choice::automatic), a read function in place of a file descriptor, a note explaining the choice, source_name, and close_cycle_source to release it. Because the source is now chosen, the note is always there, so the test expects cycles_source_note in every run, not only when perf is refused. The perf_event_open message on standard error is still expected only when the probe has no read. The exit statuses come from run.h, so this file includes it and compares against EXIT_RAN, EXIT_USAGE and EXIT_MACHINE rather than bare numbers.

The short JSON run is the right place to check that a row's three figures are one measurement. ns_per_op must equal ticks_per_op / tsc_hz × 1e9, with a tolerance of ticks × 1e-6. The ratio of cycles_per_op to ticks_per_op must fall strictly between 0.25 and 8. That band is deliberately loose because the real clock ratio depends on the machine. While looping over the rows I also count those labelled unstable. The closing line on standard error must then read "xmmlab: 3 cases ran: N confirmed, M unstable" with those counts, so the test depends on the run's own verdicts rather than on a fixed outcome.

The skipped-case test gains --lab_counter=calibrated and --lab_patience=0. That checks xmmlab's own flags work alongside the harness's. It makes the source deterministic, with cycles_source "calibrated" and the note "chosen with --lab_counter=calibrated". Patience 0 also keeps the run short. The test expects EXIT_RAN, because a case skipped for want of a feature is not a failure. It also expects the closing line to say "1 case ran: " and "; 1 skipped".

For bad input I prefer a single table-driven test over many small ones, since every case has the same contract. Each mistake must give EXIT_USAGE, a message naming the problem, no cycles_per_op on standard output, and no "cases ran" line. The edge cases are:
- an invalid regex, a filter that matches nothing, and the same filter under --benchmark_list_tests;
- a bare --lab_counter, which gives an empty value in quotes;
- --lab_patience values of "soon", -1 and nan;
- an unknown --lab_ flag such as --lab_cycles;
- a bad value for a harness flag, and an unknown harness flag;
- xml for either format flag.

Finally there is --lab_counter=perf where the system refuses the counter. The outcome depends on the machine, so the test opens a perf probe itself. If the probe can read, the run must succeed and report "perf". Otherwise the status must be EXIT_MACHINE, standard error must carry "--lab_counter=perf: no hardware cycle counter here (" followed by the probe's note, and nothing may be measured. The other test file and the run code change alongside this. The exact message wording in the harness still needs a look, so that these strings match it.